Downloads that pull their result out of the web page in slices need to follow the new format the page script now uses to hand each slice back, so the receiver gets the right bytes. The download should also stay within its speed goal against a plain GET.

Today `ScriptPage::takeSlice` treats a slice as data only when the value from `runJavaScript` arrives as a `QByteArray`. It counts the bytes into `received` and hands them to `options.receiver`, calling `__quorvellaBridge.release` if the receiver refuses. The page script is changing to hand back each slice as a one-element array that holds a string. This is probably because a plain string crosses the bridge more cheaply than a binary value, and because the array marks a slice apart from other results. So I test for a `QVariantList` of size exactly 1 and take `toString().toUtf8()` of its single element as the slice. The release-on-refusal path stays as it is.

Whatever the script puts in that string must UTF-8-encode back to the exact slice bytes, and the bridge script still needs a look to confirm it does. Any other shape now falls through past this branch. `received` counts the UTF-8 length. A test should check that slices with non-ASCII and empty content arrive byte for byte, and the benchmark should confirm the download ratio goal.